Some sources are compiled together with others in one unit, so every name a source declares at namespace scope with internal linkage has to be distinct from those of its companions. In the attenuator-pad form (frmattimpcost), the anonymous namespace declares very generic names, a Look called value and a constant called CellWidth, which can collide with names in other sources or be shadowed by locals. I want these names to be distinct and descriptive so the form builds cleanly when compiled alongside other files.

The form's anonymous namespace holds three helpers. One is a Look named value, the bold blue small sans-serif style used for the component value labels. Another is CellWidth, the horizontal pitch of each of the four pad cells. The third is FirstCell, the left offset of the first cell. Each source's anonymous namespace is probably not its own once sources are compiled together, and the project is gaining a scan that lists each source's file-local names so that clashes can be reported. Names as bare as value and CellWidth are the likeliest to clash. value is also an easy name to shadow inside the lambda r, which captures by reference.

I'm renaming rather than wrapping the form in a named namespace or marking things static. Static would not help, because the names would still share one unit. A named namespace would force qualification at every use. So value becomes valueLook and CellWidth becomes PadCellWidth, names that say what they are. FirstCell is already specific, and I'm leaving it as is, though the scan may still flag it if another source uses the same name.

The uses to update are the x0 computation in the field loop, the x0 and x1 computation in the schematic loop, and the makeLabel call inside r. The layout arithmetic must stay identical, with x1 still equal to x0 plus the cell width minus 240. A test should show that the file-local name scan reports no duplicates across the sources compiled with this one, and that the form's geometry is unchanged.